When Quillory cannot start because a content header is unreadable or the results folder cannot be written, the notice should give advice that matches the cause: a full disk, a read-only disk, missing write rights, a folder in the way, a failing disk, or damaged content. Today that advice is checked only where the test can actually provoke the failure, so most causes go unchecked. Every cause's advice should be verified, whatever the machine.

The existing startup tests provoke real failures and inspect the collected notices_. They check that the first notice contains the reason and the advice, and that it does not mention "Reinstalling" when the disk is at fault. That only works where the test can set up a small disk or a failing condition. Read-only disks, I/O errors, a folder where a file should be, and missing write rights are hard or impossible to reproduce portably, so their advice is never exercised. The notice text is built from an Error that carries an errno-style code and a message, with code 0 standing for damaged content. So I can test the mapping directly by calling the notice builders, HeaderFailureNotice and ResultFilesFailureNotice, with a constructed Error. The test needs to reach them, and they are probably internal to the startup code today, so I plan to declare them in a home-level startup notices header and include it here, rather than faking filesystem states.

The test is data-driven over ENOSPC, EROFS, EACCES, EISDIR, EIO and 0, with one expected advice phrase each. For the header notice it pins down three things: the notice starts with the error's own message, it contains the matching advice, and "Reinstalling" appears exactly when the code is 0, since that is the only case where reinstalling helps. It also checks that the results-files notice, given folder(), carries the same advice, so the two paths cannot drift apart.